The endpoint only speaks plain TCP. It should be able to listen and connect over TLS. A TLS peer must pass the same peer filter as a plain one, and a refused peer must be reported with its address and port before any handshake starts.

The OS-side header today offers only what Qt lacks around an open descriptor: setResetOnClose, sendSome and closeDescriptor. A TLS listener probably receives the raw descriptor before any QSslSocket exists. To apply m_peerFilter there, and to raise PeerRefused with an address and port, I need the peer of a bare descriptor. So I am adding peerOf, built on getpeername. It reads the port from sin6_port or sin_port according to the family. It returns false when the call fails, for instance when the peer has already gone, or when the address comes back null. The caller should then probably just close the descriptor.

I am also adding socketPair, which makes connected AF_UNIX stream ends with close-on-exec. It probably serves tests or hand-offs. The Windows counterpart of both still needs a look. The header now needs QHostAddress. Tests should pin down that peerOf on a loopback connection gives the client's address and port, that it reports false once the descriptor is closed, and that bytes pass between socketPair ends.